Deciding that the game has ended is done differently in each place. The terminal front end checks the window's final flag and whether a farewell exists, while the fuzzer reads a separate `terminado` field. The in-memory window also sits outside the core, with Qt-typed fields that keep it from being shared. The end-of-game check should mean the same thing everywhere, and the memory window should be usable by the core and by every harness.

Right now the fuzzer includes a local "ventana_memoria.h" and stops on `ventana.terminado`, both in the loop that consumes input lines and right after pressing Intro in `Prueba::Linea`. The terminal instead returns `!ventana.final && ventana.despedida.empty()`. Those are two definitions of "game over" that can drift apart. The Qt tests also treat the window's `lista` and `ordenes` as QStringList/QString, which ties the memory window to Qt.

I'm moving the memory window under core as "core/ventana_memoria.h" and giving it a `Terminado()` query. That query probably folds together the final flag and a non-empty farewell. Both this fuzzer and the terminal then ask the window itself instead of reading fields. The save/load check and the Qt tests have to follow: the include path changes, and test code converts with `AlJuego`/`DeJuego` at the boundary. One thing a test should pin down is that the fuzz loop and the terminal stop in exactly the same situations, both when a farewell is set and when the final flag is raised.